On a 1366x768 screen the contacts panel leaves too little room for more than one notice at once. A failed action together with a shortcut conflict, at the largest text size, pushes the panel past the bottom of the screen or squeezes the list. The preferences window has a related problem with the longest country name, "United States / Canada (+1)": at the largest text it can widen the row or let the country menu spill out of the 560-wide window. Notices should stay inside the screen and scroll when they must. The list should keep its room. The country menu should wrap its title and stay inside the window without resizing it.

The panel sizing test treats 1366x768 (a maximum height of 736) as a screen where a notice does not fit above a list at its smallest height. I'm fixing that by letting the notices scroll in whatever room the list leaves, so that entry's noticeFits becomes true. A new test walks every screen with one, two and three notices: a conflict, a failed action, access turned off, a failed read, and a card. It checks that the panel stays inside the screen, that each notice can still be reached, and that notices show whole wherever they fit. The shortcut card also needs its keys to stay beside the title at every text size, with the title wrapping onto up to two lines.

For preferences, a test steps through every phone plan from the country menu at large and accessibility5 text sizes. After each step it checks that the window keeps its size and the menu's rectangle stays inside the view. The title should wrap rather than the row growing.

Tests catch regressions, but reviewers also need to see the result. So the screenshot generator gets two new renders. The first is a "two-notices-736" panel page at a height of 736 with eight contacts, an external failure and a shortcut conflict. The second is a "preferences-view-longest-country" render whose ContactSettings uses a throwaway home directory and a region source that returns "US", so the default plan is the long North American name. It uses the same FixedWindow setup at 560 wide as the test, applies each variant's colour scheme and type size, renders at 2x, and closes the native window afterwards.